When a map read is refused, its status and the details of the refused COORDS value are kept in separate fields: a status enum plus badArea and badValue. Nothing ties them together, so a successful read can still carry a stale bad-area number, and every caller has to know which fields count for which status. The result of a read should make a refusal and its details one thing that either exists or does not. "No COORDS at all" should be a simple yes/no. The tests should check the result in that form.

Right now parseMap returns a MapRead with a three-way Status (Done, NoCoords, BadCoords) and two loose fields, badArea and badValue, that only mean something under BadCoords. The fuzz-style checker in checkOpened has to cross-check all of this in a switch. For example, a Done read must have badArea zero and badValue empty. That check exists only because the types allow a state that makes no sense. I want the refusal details to sit inside a std::optional of a small struct holding the area number and the raw value, so they cannot exist without a refusal. NoCoords becomes a plain bool. NoCoords and a refusal never need to sit in one enum. A refused read returns before noCoords is set, so at most one of the two is ever set. I could keep the enum and just add an optional, but then status and the optional could disagree, which is the same problem as before.

Every caller that reads status, badArea or badValue has to move over: the map session's refusal note and acceptMap, openMapFile, applyMap, the page checker, and the fuzz helpers. In these tests, "Done" becomes "neither refused nor noCoords". The bad-coords case should check that refused is set, that its area is 2, that its value is the original COORDS text, and that areas is empty.